The recorder command's exit code and messages do not yet reliably say what became of the measurement lines. A `--count` run that ends before the 10 s give-up can leave nothing written, with no exit code and message that say so. `-o` naming the settings file in use is not refused. A pipe reader that leaves, such as `head -n 5`, should not end the recording through SIGPIPE. Closed standard streams and a full disk need sane handling. Users need these end states documented and reliable. Tests that run the real program should hold each one in place.

Today the command-line tests start the recorder through `run`, which always launches `recorder()` directly with a working directory and arguments. That is enough for exit codes and streams, but some of the cases I now want to cover need the process started in conditions that QProcess cannot set up. That is a standard stream that is truly closed, as opposed to redirected to a null device. So the first step is to let `run` take the program to start as a trailing parameter, defaulting to `recorder()`. Every existing caller stays as it is.

For closed streams I'll add `runWithClosed`, which runs `/bin/sh -c 'exec <redirections> "$0" "$@"'` with the recorder path as `$0` and the recorder's arguments after it. `exec` matters here. The shell applies `>&-` and the other redirections and then becomes the recorder, so the exit code the test reads is the recorder's own and not a shell wrapper's. Passing the path as `$0` rather than pasting it into the script also avoids quoting trouble with temporary paths.

The cases follow the documented exit codes. An `-o` that names the settings file given by `--config` must end with 64 and a message containing "is the settings file in use". The file must still hold exactly "[Options]\n" afterwards, which is the real point: the settings must not be clobbered. An output in a folder that does not exist, with `--count 100`, must exit 73. The message must say "not one line could be written to <path>: the folder does not exist", even though the count ends the run long before the retry period would give up. For the leaving reader, I'll chain `recording` into `head -n 5` with `setStandardOutputProcess`. `--duration 20` bounds a recorder that does not notice. I'll then require exactly five lines at `head`, a normal exit (not killed by a signal), exit code 75, the "stopped: " summary, and "the reader of standard output closed it".

For closed streams, the question is whether a descriptor the recorder opens itself can take number 1 and receive lines or stray output. With `-o -` and stdout closed (with or without stdin closed), I expect 73 and "cannot write standard output: it is closed", with no "lines written" summary. With `-o file` and stdout closed, or all three streams closed, I expect 0 and a file of 50 whole counted lines. When stderr is also closed there is nothing to read from `err`, so that case checks only the exit code and the file.

For a full disk I'll write 1000 lines to `/dev/full`. Every line fails there, and any Qt warning tied to a write would repeat per line. I'll require exit 73, that no stderr line equals the one before it, and that stderr has fewer than 20 lines. Those checks are loose enough to allow a real explanation but catch a flood.

These tests depend on the recorder's own work: the exit codes 73, 74 and 75 and the help text that lists them, the same-file check against the settings, the handling of SIGPIPE and of closed descriptors at startup, and the suppression of repeated warnings. That work lives in the recorder and its option parsing, which still need a look to confirm the exact messages. The recorder's unit tests cover the same exit-code mapping with a scripted sink. These tests only confirm the real binary and its streams behave that way, and they assume a POSIX environment with `/bin/sh`, `head` and `/dev/full`.